Three cases lose or overwrite a job.

Starting a new infill panel from the start flow keeps the file name, path and caption of the job shown before. The next save then silently overwrites that earlier job's file. A newly started panel should behave like a new file: the name "Nowy plik.qms", its path under the data directory, and the matching caption, so that saving asks for a name.

Choosing or clearing a muntin does not mark the job as edited.

Confirming the first side of a two-sided overlay and then cancelling the second side also does not mark the job as edited, so the change can be lost without a prompt.

Today NovyPlik resets the session and, inline, sets apSoubor to kNovyPlik, sets apPath to DataPath plus apSoubor, and builds the caption from kTitulOkna, then calls OcenOkno. StartDokonci, the last step of the start flow, only sets apEdited and runs ZpracujRys and OcenOkno. apSoubor and apPath therefore still point at whatever job was opened or saved before, and the next save writes over that file. I will move those three lines into a small NovaZakazka(Session&, VolbaStav&) and call it from both NovyPlik and StartDokonci. I don't want StartDokonci to call NovyPlik itself, because NovyPlik also clears apPodpis, apPocet and apOdvoz. It probably resets other state too, and the start flow has just set things up that must survive. Only the file identity has to be reset. In StartDokonci the call comes before OcenOkno, so the price panel is built after the caption is set.

MrizkyButtonClick checks the dialog result inline and never touches apEdited. The other option commands go through Po* helpers, so I'll add PoMrizce(s, potvrzeno), which sets apEdited only when the dialog is confirmed. According to the header, both choosing and clearing a muntin count as confirmed. The button handler stores the dialog result once, passes it to PoMrizce, and then repaints and calls ObnovObr as before.

For the two-sided overlay, RozmerButtonClick opens Prekr2Spec twice. The first side's sizes are already in the session when the second dialog opens, so cancelling the second side leaves the edit in place but unmarked. RozmerPoPrvniStrane sets apEdited, and I call it right after the first side is confirmed, before the second dialog opens.

Tests should pin down two things. First, StartDokonci turns a session holding "zakazka-a.qms" into "Nowy plik.qms", with the matching path and the exact caption. Second, PoMrizce leaves a fresh Session's apEdited equal to the confirmation flag, in the existing every-command test.